The Undo action has no icon under icon themes that only ship the symbolic form of "edit-undo", such as Adwaita on a bare X server. It should show the plain themed icon when there is one and the symbolic icon otherwise, so the edit toolbar and menu stay readable.

Right now TTolvexEditUndo sets its icon with QIcon::fromTheme("edit-undo") and nothing else. With a desktop theme that has that name this works. The main window is also learning to pick a system freedesktop theme such as Adwaita, breeze or hicolor when no desktop theme is set. Some of those themes probably carry only "edit-undo-symbolic", and then the action ends up with an empty icon. The shared Icon helper in the main window now checks hasThemeIcon for the plain name, then for the "-symbolic" name, then falls back to a style pixmap. I want Undo to follow the same first two steps.

I use a single hasThemeIcon check on the plain name and otherwise call fromTheme on the symbolic name. I don't call the main window's helper, because it sits in an anonymous namespace in another file. There is no clear style fallback for undo, so if neither name exists the icon stays empty, as it does today. The other edit actions probably need the same treatment, and that still needs a look. A test would fix the icon for both a theme that has the plain name and one that has only the symbolic form.